The main screen's tests have grown long and repetitive. The speed-limit test is one long script that is hard to follow. The logbook check decodes the file by hand, while the logbook tests already have their own readers. The 800 × 600 run and the distance-row check start the screen separately. Nothing checks that the latitude names on the tilt globe stay inside the tilt picture at either display size or at any tilt. The suite should be shorter and easier to read, with no loss of coverage, and it should guard against labels being drawn outside the picture.

The speed test today runs three separate scripts in a row. The first clicks Faster at speed 5 and then clicks it again while it is inactive. The second comes back at 6, checks the buttons at entry, and clicks Slower six times before leaving through Change Shape. A final RunFrames checks that Slower still starts inactive. Each step keeps its own bookkeeping, so it is hard to see the rule being tested: Faster and Slower stop at 6 and 0, they are drawn disabled at that limit (also when the screen opens there), and the speed survives leaving. I want one table of cases that all follow the same pattern. Each case clicks one button one time more than the limit allows, reads the clicked and the other button's state and the frame delay, and then leaves through Change Tilt, so every run returns 2. The three cases are Faster twice from 5, Slower seven times from 6, and Slower once from 0. Each case also records the other button's state on the first frame. That covers both limits and both ways of entering at a limit, so the trailing RunFrames is no longer needed. The delays stay 40 / 8 at speed 6 and 40 * 8 + 150 at speed 0.

For the logbook save test, the byte-level fopen, DecodeLogEntry and memcmp of encoded snapshots repeat what the logbook fixture already does. I will include that fixture's header and use its ReadRecords and RunBytes helpers. The test asserts exactly one record and compares the saved run's bytes with a fresh snapshot. It keeps the latitude and tilt checks. I am dropping the serial number, user name and default comment checks here. The comment behaviour for new entries is changing on the logbook side, and those fields are probably better pinned by the logbook tests, which I still need to confirm.

NavBarButtonsLeaveForTheirScreens walks every NavBar button but Save in Logbook and expects a result code. The speed cases already leave through Change Tilt, and the other screens' tests check their own ways out. I believe the remaining buttons are covered elsewhere, probably by the screens' own tests and replays. Before deleting it I still need to check that Open Logbook choosing the file first (openResult 1) and the Exit and close-box result 2001 are asserted somewhere.

RunsAt800By600WithTheGlobeScaled starts a whole session only to read the Sun's spot and the globe's width. The distance-row test already loops over 1024 and 800, so I will fold those reads into its frame callback. The Sun spot should be 14 at both sizes, and the 100-pixel globe width applies only at 800. That loop runs two frames rather than three. I should check that the globe surface is already built by then, since otherwise width reads 0.

The new check is for the latitude names. For each size and a spread of tilts and latitude pairs, the test clears a band of the screen around the picture and draws the tilt diagram into the main screen's picture rect, R(331, 421, 497, 718), passing that rect as the clip. It then expects some white ink inside the picture, more than 50 pixels so that a blank draw cannot pass, and none in the strips to its left and right. The cases include a strongly negative tilt, zero tilt with both latitudes at 0, and ±75 at a positive tilt. These push the labels toward both edges.

The expectations should pin down the following. Both speed limits, including a screen entered at 6 or at 0, show the limiting button inactive and the other active. The saved record's run matches the live snapshot byte for byte. The Sun and globe scale are right at both sizes. The latitude labels never spill past the picture's sides.